When an insert's answer is lost, the next insert into that table only knows the reserved key may already be taken. It cannot tell whether a row found under that key is the lost book itself or something else. Without that, a retried post can wrongly treat another row as its own, or wrongly refuse a row that really is its own. A row under the key should count as the earlier post's only when it holds the values that post was sent.

Today ReservedKey in the engine header holds the key and a `maybeUsed` flag. keyMaybeUsed(table) only sets that flag. The cursor's insert then builds a "select … where not exists" guard on the key. That guard answers whether some row has the key. It does not answer whether that row is the book a lost post was sending. The cause is that the engine forgets what each uncertain post carried. I keep every attempt's RowValues beside the flag, in a vector `attempts`. A row found under the key is then this very book exactly when it matches one of them. I use a list, not only the last attempt, because several posts in a row may each lose their answer.

keyMaybeUsed takes the attempt as a parameter and appends it. It appends only when a key is reserved, as the flag is set today. keepReservedKey starts the list empty, and dropReservedKey clears both. The header needs Cursor.h for RowValues. The insert path in the cursor must pass its values and compare a found row against the attempts. That comparison still needs a careful look at how values are read back. A test should lose an insert's answer twice with different values, then check that a row stored from either attempt is taken as that book. It should also check that a row holding other values is not taken as it.